When a player cannot be opened, the function that builds the "no-device" error has become a long block that mixes two unrelated stories: a simulated player that was found but would not open, and no player answering at all, with platform-specific advice inside. It is hard to read and risky to edit. I want the two explanations kept apart so each can be read and changed on its own. What the user sees must not change: the same code, message, cause, action and details in every case, on every platform.

Today Session::FailToOpen builds the object range from host::DeviceObjectPrefix and options_.instance, fills a Problem with code "no-device" and an "objects" detail, then branches. If player_ is set, it reads the simulated player's config and picks among three explanations: recovery was asked for but the player starts normally, the requested instance differs from config.instance, or the player simply refuses opens. Otherwise it says no device object in the range could be opened, and under _WIN32 or not it gives different advice, the non-Windows side further split on whether ORVIK_DEVICE_DIR is empty or set. All of this is nested in one function, which is why it reads badly.

Nothing is broken in behaviour; the need is structural. I want FailToOpen to read as: compute the range, set the code and base details, pick which explanation applies, throw. The two explanations become their own functions, each with a short comment saying which situation it covers.

I could make them private member functions of Session, which would let them use player_ and options_ directly. But that means declaring them in the class, and they are purely local detail of how one error is worded. Free functions in an anonymous namespace keep the class declaration untouched. The cost is that the simulated-player helper reaches the session through accessors: Options(), Player() and CommandOptions(). I need to check that these exist and are callable from outside the class, and that Options() returns the same object as options_ and Player() the same pointer as player_; if any is private or missing, that header has to change too. The no-player helper needs nothing from the session except the recovery flag and the range, so I pass just those, which keeps it independent of Session entirely.

Ordering matters in one spot. The base details map with "objects" is assigned before either helper runs, and the no-player helper adds "deviceDir" into it rather than replacing it, so both keys still appear when the environment variable is set. The helpers must only assign message, cause and action and insert into details, never reset details. The Windows/non-Windows split moves wholesale into the no-player helper, and the getenv of ORVIK_DEVICE_DIR stays there, so the empty-string check and the null check keep their meaning. The helper receives player state only when player_ is non-null, which FailToOpen still guards, so dereferencing Player() inside is fine.

I have to carry every string across exactly, including the concatenations with CommandOptions() and std::to_string(config.instance), and the fmt::format message with playerDir. Some long literals get rewrapped because indentation shrinks; adjacent string literals join at compile time, so splitting points don't change the text, but I'll compare carefully.

Tests should pin the full Problem for each branch: recovery requested on a normally starting simulated player, a mismatched --instance, a player that refuses opens, no player with ORVIK_DEVICE_DIR unset or empty, and with it set, checking that details hold both "objects" and "deviceDir" there. Asserting exact message, cause and action text guards against any wording drift this restructuring could introduce.